The field tool can evaluate points, circles and grids, but it cannot answer two common questions. Where are the magnetic poles in a given year, and how do they move across a span of years? And how far can a computed element be trusted? Users want a `--poles` mode that prints the north and south dip poles, the geomagnetic poles and the dipole moment, for one year or for a FROM:TO:STEP range of years, at a chosen altitude. They also want an `--uncertainty` option that appends one-sigma errors taken from the model's published error model. A model without a published error model should be refused clearly rather than given made-up numbers.

Today `--year` is checked by a generic `Accepts` validator that wraps `ParseYearOrNow`, so anything with a colon in it is rejected. `--alt` is tied to `--grid` through CLI11's `needs`, and the tool can only evaluate points. The pole and uncertainty computations belong in library code such as `WritePoles` and `PublishedErrorModel`. What this `main` has to do is expose them coherently on the command line.

For `--year`, I'll replace `Accepts` with a validator that looks for ':'. Text without a colon goes to `ParseYearOrNow`, and text with one goes to `ParseYearRange`, so the error message reports the real reason for a bad value. A range only makes sense with `--poles`. Whether `--poles` was given is only known after parsing, so that rule has to be checked after `app.parse`. When a range is given, it is stored in `years`. Without one, the poles run uses `options.defaultYear` as a single-year range with step 1.0. That keeps the existing default: 2006.0 with the compiled-in model, and the current date with `--model`.

`--alt` now serves both `--grid` and `--poles`. `needs` would require both options to be present, not either one, so I'll drop it and throw a `ValidationError` after parsing when `--alt` is given without a grid and without poles. `--poles` must exclude everything that describes points or per-point columns: `--circle`, `--grid`, `--input-file`, the positional POINT, `--rates`, `--gv`, `--uncertainty` and `--strict`. I'll add those exclusions in one loop over the options rather than scattering `excludes` calls.

For `--uncertainty`, the error model depends on which model is loaded, so the lookup runs after the model is read. If `PublishedErrorModel(model->name())` gives nothing, the run stops with `kUsageError` and a message naming the model. The compiled-in WMM-2005 probably lands there, which matches how the chart tool reports "has no published error model". The uncertainty columns become the last ones, so the `--gv` help must now say it is appended after the rates instead of "as the last column". `FieldToolOptions` gains an optional `ErrorModel`, and the formatter probably needs a look to confirm the column order: sX sY sZ sF sH in nT, then sD sI in degrees.

The poles branch runs after the output is opened. It calls `WritePoles` with the range, `gridAltitude` and stderr for diagnostics, and returns that status. The exception is a failed `fclose` on a real output file, which turns into 1. The footer documents the output format: YEAR LABEL LATITUDE LONGITUDE for north-dip, south-dip, north-geomagnetic and south-geomagnetic, then YEAR dipole-moment A_M2. It also says that a dip pole not found prints nan nan and makes the exit status 1. Range ends are inclusive, and reversed or incomplete ranges are left for `ParseYearRange` to reject. The chart tool's tests suggest 2030:2025:1 and 2025:2030 both count as bad.

Tests should pin down several things. Each excluded option combined with `--poles` must be a usage error. A colon year without `--poles` must be refused, and so must `--alt` without `--grid` or `--poles`. `--poles` at the default year should print four pole lines plus the moment line, and a range should print one set per year with both ends included. `--uncertainty` should add seven trailing columns for a WMM-2025 file and exit with the usage status for the built-in model. Where feasible, the nan output with status 1 for a missing dip pole should be covered too.